When the tag list refreshes while a user has a row selected and has scrolled partway down a long list, the table view probably loses the selection and jumps back to the top. This makes the tag list hard to use during live polling, because reads keep arriving and every refresh disturbs the view. A refresh should keep the selected row selected and keep the scroll position unchanged. Changed cells, such as the read count, should still update, and new tags should still be added at the end.

The tag list adapter sits between the records store and a Qt item view, and Refresh() brings the model up to date after reads come in. My suspicion is that a refresh currently rebuilds the whole model, probably through a model reset or remove/insert of all rows. If so, the view drops its selection and scroll state every time, even when nothing moved. I still need to check how the adapter applies a refresh today before deciding exactly what to change.

The better approach is an incremental update. Rows that already exist keep their positions and emit dataChanged only for the cells whose values differ. Tags that are new are added after the existing rows using beginInsertRows/endInsertRows. I will not try to save and restore the selection and scroll position around a reset, because that still causes flicker and still loses selections held in other views. Edge cases to handle are several refreshes in a row with no intervening view events, a refresh that only changes values without adding rows, and a refresh that only appends rows. If tags can ever be removed or reordered, those cases need proper remove or move notifications, and I should find out whether that can happen. The existing QAbstractItemModelTester checks should keep passing.

The test should build about two thousand rows and attach a real QTableView. It selects row 1200 and scrolls it to the top, then runs several refreshes. Each refresh touches the selected row and one other existing row and appends a new row. Afterwards the test checks that there are 2005 rows, that exactly row 1200 is selected, that the scroll bar value is unchanged, and that the read count on row 1200 shows 6.